The input object only knows the keyboard and the mouse today, so there is no way to play a match or move through the menus with a game pad. Players with a controller want to drive with it, and scripted play (headless matches, menu tests) needs to feed pad input the same way it feeds keys and mouse. The input object should poll the driving pad alongside the other devices. It should report held and newly pressed buttons, stick and trigger positions, and when the pad was unplugged, and it should be able to rumble it. Without a pad the game must play exactly as before.

ZEInput today holds the keyboard bytes for this poll and the one before, the mouse state and its deltas, and the pointer. update() copies keys into previousKeys before reading, and updateScripted lets tests and headless matches push keys and a DIMOUSESTATE with no devices. Nothing reads a pad, so anything built on input, such as a pad-to-match control mapping or pad focus in the menu screens, has nowhere to get it from. The pad layer in platform/GamePad.h already offers a GAMEPADSTATE with buttons, axes and an unplug counter, plus open, read, close and rumble calls.

I'll mirror the key pattern so that readers see nothing new. I keep `pad` and `previousPad` as public fields. update() shifts pad into previousPad and reads the new state. I add padButtonDown and padButtonPressed on the buttons bitmask, and padAxis, which scales the raw axis by 32767 so sticks come out roughly -1..1 and triggers 0..1. Dead zones and curves belong to whatever maps the pad to play, so I don't apply them here. padUnplugged compares the unplug counters between the two polls, which catches a pad that left and came back within one frame.

Pads are optional. init opens them after the mouse succeeds and stores the result in padsOpened, but a failure there doesn't fail init. The destructor closes the pads only if they were opened. Both pad fields start zeroed, so with no pad every query reads as nothing held and axes at zero. For scripted play I add an overload of updateScripted that takes a GAMEPADSTATE. The old signature stays, so existing callers compile unchanged. The new overload runs the old path and then shifts and sets the pad. rumble forwards to the pad layer and also records its arguments in lastRumble, so a headless test can check that a rumble was requested even though no motor exists.

Tests should check these cases: a button held across two scripted polls is down but pressed only on the first; a zero pad reads as nothing held; an axis of 32767 reads as 1; a change in the unplug counter reports unplugged for exactly one poll; and rumble fills lastRumble. The headless match and MenuDriver callers will use the new overload.